The test helper that answers a program's alerts and then waits for a given screen is too trusting. It sends Enter whenever the expected text shows, even when that text sits in a question box ("No"/"Si") or an error box rather than an "Ok" alert, so it quietly chooses an answer. When it waits for the final screen, it only checks that no " Ok " is visible, so other boxes slip through. Any box the caller did not name should make it fail at once, choose nothing, and report the box's text and buttons.

Today `alerts_answered` lives inline in the header. For each expected alert it calls `pane_shows` with the alert's text, sends Enter, then calls `pane_gone`. After that it waits up to 30 seconds for `then` on a pane whose text has no " Ok ". Nothing checks what kind of box holds the text. A confirmation like "Confermi aggiunta nuovo PAZIENTE" passes as an alert, and the Enter then picks whatever button is highlighted. A box with buttons other than "Ok" never blocks the final wait. Matching on pane text cannot tell a box apart from the rest of the screen, so I need to recognise the box itself.

The program's alert box has a fixed shape. It is a single cp437 frame (0xDA, 0xBF, 0xC0, 0xD9 corners, 0xC4 and 0xB3 edges) centred on the screen, with a blank row and then a row of buttons. I will add a `ModalBox` type with its lines and buttons as UTF-8, and `modal_box` to find one on a `Screen`. Because the box is centred, the corners follow from its height and width. So I try every size from 5 upward with top at (rows − h)/2 and left at (cols − w)/2, rather than looking at every 0xDA on the screen. That keeps other frames, such as form borders, from being taken for a box.

To reject frames that only happen to be centred, `box_at` also requires the blank row above the buttons. It also requires the first button to start exactly where the alert box puts it: left + 4 + max(0, (width − buttons_width)/2), with width = right − left − 3 and each button counted as its text plus four. Buttons are " text " two columns apart, so their texts stand four blanks apart while a text itself has single blanks. I split on three blanks, which keeps multi-word buttons whole. The lines above are trimmed and converted from cp437. `shows` matches one line or all lines joined by ";", so a message wrapped across rows still matches. `describe` gives the text and buttons for failure messages. This is too much for an inline header function, so the code moves to the source file, and `std::max` needs `<algorithm>`.

The new loop waits for a box, not for text. If the box lacks the alert's text, or its buttons are not exactly "Ok", it fails before sending anything, so nothing is chosen. After Enter it waits until no box shows that text. This copes with the next alert being a different box that appears at once.

For `then`, any box that appears fails immediately. Success needs `then` in `screen_text` with no box. I look twice, with a 300 ms pause, because a box can open just after the screen is drawn, and one look would pass it. The timeouts stay 30 seconds, but a wrong box fails as soon as it is seen.

The test should open the add-patient question with F2 and pin down several things. Treating it as an alert must fail with "with the buttons \"No\" \"Si\"" in the message. Waiting for "ANAGRAFICA PAZIENTI" with no alerts must fail and name the question's text. Both failures must come well under 10 seconds, proving they do not wait out a timeout. The question must still be open afterwards: Enter then answers "No", the registry screen returns, and it closes cleanly.